The header comment on the screen-capture request is long and says some things twice. Sibling headers for the video stream sender and receiver are being tightened at the same time. Make this one shorter and easier to scan too, keeping every promise it makes to callers: what the handle can answer, and the threading and no-blocking rules.

Today the file opens with a seven-line comment. It says the request goes to the ScreenCast portal over the session bus through libportal, on a GLib thread of its own. The UI thread polls the handle without blocking. The answer is a PipeWire node id plus the portal's PipeWire remote (for `pipewiresrc fd=F path=N`), an error text, or "closed without an answer". The GLib thread ends by itself. Handles and sessions belong to the UI thread and may be dropped at any time, and nothing waits on the portal.

I am folding this into five lines. The caller contract stays: the three possible answers, the single-thread rule, dropping at any time, and never waiting. I am dropping the session-bus detail, the sandbox reason for carrying the remote, and the line saying the thread "ends by itself", because the callers don't need them. The code itself doesn't change. There is nothing behavioural to test, and a build is the only check.